Error records for failed system calls are assembled by hand at each call site. Every caller writes the 5000-plus-errno id and the error number, and some hard-code values like 5022 or 5203. This is easy to get wrong and hard to keep consistent. Each errno failure should produce its record from the error number alone, with no arithmetic or magic ids in the callers.

In this file, step_failed and zalloc call display_errorf with 5000 + error as the id and error as the number, followed by a format and strerror(error). Other probes repeat the same pattern. Some pass literal pairs such as 5022/22 or 5005/5, and two pass 5203 for non-errno failures. The id rule is never written down in one place, so a typo in either half of a pair would go unnoticed. I'll put the rule in the shared collector code: errno_error_id, plus a named error_id_other. display_errno_error takes only the error number, the format and the format's arguments. To let it forward its arguments, display_errorf has to gain a va_list sibling, display_errorv. I'm adding a function rather than a macro so the printf format attribute keeps checking arguments.

In this file the change is mechanical. step_failed keeps its two branches on name being nullptr, and zalloc still exits with labelprobe_failure_status. The comment on step_failed drops the "5000 plus" wording, since the helper now owns that rule. A test should pin down that the emitted id is still 5000 plus errno and the number is still errno for, say, ENOMEM from calloc. It should also check that message formatting is unchanged.